The torrent tracker holds a pointer to the whole torrent collection, even though all it needs is the engine binding, the torrent database and a way to change a file's enabled choice. This couples the two tightly. The tracker should depend only on what it uses, so it stays narrow and is easier to test.

Today TTorrentTracker keeps a TTorrentCollection* in fCollection, which gives it the whole collection API. It only needs three things from it: Client(), Data() and SetFileStasus. Routing a file's choice through SetFileStasus matters because that keeps the sums and the row in table Files in step. My plan is a small abstract base, TTrackerHome, declared in the tracker's header next to the forward declarations. TTorrentCollection derives from it publicly and marks its three existing methods override. fCollection then becomes a TTrackerHome*. The base destructor is protected and non-virtual, so nobody can delete a collection through it.

I prefer an interface to a set of callbacks or separately stored references. SetFileStasus has to act on the collection's own state, and one pointer is still set once before the tracker is shared, so that rule does not change. Some source files probably included UTorrentCollection.h only for the tracker's sake. Those includes can go once they compile without them. A test can hand the tracker a fake home and check that it calls Client(), Data() and SetFileStasus and nothing else of the collection.